The grid has no way to tell anyone that the current cell has changed. Code that shows details for the selected row, or keeps a status bar or another view in step with the grid, has to poll or hook every place a move could come from. Worse, the current cell can move with no user action at all: shrinking the column or row count, or raising the fixed columns or rows, can push it somewhere else silently. I want one notification, with the new column and row, whenever the current cell actually ends up at a different position, whatever caused it.

Today the current cell lives in FCurrent and is written in several places with no notice to the outside. MoveCurrent sets it from user and program moves, then fixes the anchor, repaints the selection and may show the editor. SetFixedCols and SetFixedRows push FCurrent.X or FCurrent.Y up to the new fixed count. SetColCount and SetRowCount probably clamp it when the count shrinks below it, since they also recompute limits such as LastRow and clamp FLeftCol and FTopRow. None of these paths emits anything, so a listener cannot track the current cell.

I'll add a Qt signal, currentCellChanged(int ACol, int ARow), on the grid class. I won't emit it directly from each setter. Instead I'll use a small private helper, CurrentCellMoved, which takes the position saved before the change and emits only if FCurrent differs from it. Each path records From = FCurrent before touching FCurrent and calls the helper at the end. This is smaller than routing every write to FCurrent through one setter, which would mean reworking how these functions already set the current cell and the anchor together. Comparing before and after also means growing a count, or a fixed-count change that leaves the cell where it was, produces no signal. The comparison is written as !(FCurrent == From), probably because TGridCoord only defines equality.

Where the call goes matters. I want handlers to see a finished grid, so in MoveCurrent the emit comes after the anchor, the selection repaint and the optional ShowEditor. In the fixed-count setters and SetColCount it comes after UpdateScrollBars and InvalidateGrid. In SetRowCount it comes right after UpdateScrollBars and before the branch that decides how much to repaint. By then FTopRow and the scroll bars are already settled, so a handler reading the grid sees final values. A handler that changes the grid again from inside the slot will re-enter these setters. That should be fine, because each call captures its own From.

In SetRowCount I capture From after FFixedRows may have been lowered. That is harmless because it does not touch FCurrent. MoveCurrent keeps its early return, so it still emits nothing when there is nothing to do. The header needs the signals section and the private helper declaration. The signal's comment should say it covers user moves, program moves and counts shrinking under the cell. Existing callers that poll can then switch over. Which ones do that still needs a look.

A test should connect a spy and check several things. A keyboard or programmatic move emits exactly once with the new column and row. Moving to the same cell emits nothing. Shrinking RowCount or ColCount past the current cell emits once with the clamped position. Raising FixedRows or FixedCols over the current cell emits once. Growing the counts, or changing them while the cell stays put, emits nothing.